When an upload fails and its event is kept in the queue, keeping it walks the whole queue folder to count its entries and their bytes before dropping the oldest ones for room. A large queue makes this slow at the end of a failed run. Keeping the event should not pay that whole count after the upload.

Today runSequence calls Keeping::keep only after the upload's verdict is Keep. That call opens the queue, and add, through makeRoom and listEntries, stats every entry folder and its description to total their sizes. All of that happens serially after the upload. The work while 7z archives and the upload runs leaves a CPU idle, so I count the queue there instead. When a queue dir is set and this is not a dry run, I start a background survey early in runSequence, right after the archive path is known. It blocks SIGINT and SIGTERM on its thread so that the main thread still takes the run's signals. keep then passes the survey's result into add and makeRoom. listEntries reuses the earlier byte counts only when the folder's dev and inode still match. Entries it hasn't seen are still stat'ed.

The count may be slightly stale. A description changes only by a status, and bodies never change, so the staleness is tolerable. If opening fails, the survey gives empty sizes, and the old full count takes over. If the upload succeeds, the survey result is simply discarded. I probably still need to check that the future's destructor waiting for the count is acceptable in that case. A test should pin down that a matching count is taken at its word, even an inflated one that forces a drop. It should also pin down that a count from another folder is ignored.